After nrv_predict, or when a single sample's output is taken, nrv_get_output still returns whatever an earlier pass left behind, not the pass just run. A training step with too large a learning rate can leave weights at inf or nan, and every later output becomes nan with no error reported. A negative rate passed to nrv_train is quietly swapped for the default rate. And changing the validation share through nrv_init_train forces the caller to supply the whole training set again. Each of these should behave predictably or fail with a clear message.

Today nrv_predict and sampleOutput call forward and then read outputOf directly. Nothing copies that result into the network's output tensor, which is what nrv_get_output answers, so that tensor keeps an older pass. I want both paths to publish the fresh output right after forward and to bail out if that copy fails, which can only happen on memory. In nrv_train the check `!(rate > 0.f)` treats negative, zero and nan alike as "use m->rate". A negative rate is a caller mistake and should fail with its value in the message. Zero still means the default, and nan still falls through to the default because `rate < 0.f` is false for it.

The non-finite weights come from update, which today returns nothing, so the training loop has no way to notice a step that blew up. I am giving update a bool result. It snapshots the parameters, restores them and the step counter when any weight or bias turns non-finite, and fails the network. nrv_train then returns 0.f at once. The network keeps its weights from before the bad step, so it stays usable after the caller lowers the rate. Simply clamping or skipping the step would hide a real divergence. The declaration of update changes to match.

For nrv_init_train, a samples count of zero will mean "set only the validation share". It still rejects non-positive input and target sizes and checks them against the network through sizesMatch, but it leaves the existing training set alone and returns its sample count. That count is zero if no set was ever given, so how callers read a zero return there needs a look. Tests should cover these cases: nrv_get_output matching nrv_predict's output after an earlier, different pass; a negative rate failing; an oversized rate failing with the weights unchanged and later predictions finite; and a zero-sample nrv_init_train keeping the old samples while the new share takes effect.